The C consumer check program only exercises the single-threaded BWTS entry points. Nothing confirms that the threaded inverse can be linked and called from plain C, whose threads are POSIX ones. It needs a small round-trip check that fails the program if that breaks.

Right now main() runs check() on three known pairs, confirms that bwts_forward rejects NULL arguments with BWTS_ERROR_ARGUMENT, and compares bwts_version() against BWTS_VERSION_STRING. The threaded inverse never gets called from C. A missing export or a link problem, probably around the thread library, would therefore only show up in other callers. I add a scoped block that decodes "annbaa" with bwts_inverse_mt using two threads. It goes in place, with the output being the same buffer as the input, and uses an int32_t work array of six entries. The block then requires BWTS_OK and memcmp against "banana" over six bytes.

The buffer is declared with seven bytes so the string literal's terminator fits, but only six are passed. I still need to confirm that in-place operation and that work size are allowed for the mt variant. On failure the block prints a message to stderr and clears ok, the same way the version check does. The block reuses the banana pair because check() already pins that pair for the single-threaded path.